When a unit is resolved, the MCP2221 controller options for its platform are worked out twice. The first time is when the bridge is found, and the second is when the options are stored on the resolved unit. The bridge lookup and the stored options should come from one computation, so they cannot drift apart. Resolving a unit should settle everything about it once. Callers that only want a unit's bridge should keep getting it exactly as they do today.

Today resolve_unit calls bridge_for_unit. For an MCP2221-controller profile with no matching open controller, that function calls mcp2221_control::controller_options(unit.env.platform) to list the bridges through bridge_for_port. Then, if a bridge was found, resolve_unit calls controller_options(access.env.platform) again to fill unit.bridge_options. Both calls use the same platform, so they probably agree today. Still, nothing ties them together, and if controller_options ever depends on more than the platform, the options stored for later use could differ from the ones that found the bridge. It also goes against the idea that resolve_unit works things out once, and I want to reword the UnitAccess comment to say that.

I plan to move the body of bridge_for_unit into a helper in an anonymous namespace. The helper takes the ControllerOptions as a parameter. bridge_for_unit stays public with its signature unchanged and just passes controller_options(unit.env.platform), so its existing callers see the same behaviour. resolve_unit computes the options once, hands them to the helper, and assigns the same value to unit.bridge_options. I considered changing bridge_for_unit's signature to take options, but that would push the computation onto every caller for no gain. I also considered reading the options back from the tie, but the tie doesn't carry them.

Some edge cases must not change. Generic profiles still return nullopt before any options are used. A reused controller whose tie port matches still short-circuits. Mcp2221Error still turns into a FlashError of kind bridge. resolve_unit now computes the options even for generic profiles, which should be harmless, though I need to check that controller_options has no side effects. A test should check that a resolved unit's bridge_options equal the options used for the lookup, and that bridge_for_unit still gives the same results on its own.